When the program gets a file name in its own drive form, such as one built from the temp folder ("C:\…"), saving or loading a work session, loading or saving a drawing, or reading a document's file info can end up on a host file in the current directory whose name contains the drive letter and the backslashes. Every such name should mean a file inside the sandbox, so sessions and drawings land where the program expects and no stray host files appear.

The sandbox hands the program Windows-style names. `GetTempPathW` returns one that starts with a drive and ":\", and the program builds session and drawing names from it. The file code behind `SaveWorkSession`, `LoadWorkSession`, `grb::LoadFile`, `grb::SaveFile` and `ReadDocumentFileInfo` probably passes that wide string to the host file layer as it is. On a host that does not read drive letters, "C:\…\drive-form.grs" is then a relative name full of colons and backslashes, so the file is made in the working directory and not under the sandbox's drive.

I want each of these file-touching paths to go through `pal::path::toNative` at the point where it opens or creates a file. Converting at every caller would leave the next caller open to the same mistake. The name the program keeps and writes into the session should stay in drive form, so a session read back gives exactly the document names that were saved. The existing case where relative names lie beside the session file has to keep working. Whether any other code that opens files by name has the same gap still needs a look.

The test should build both names from the temp path and first assert that the session name really is in drive form. It should then round-trip a session, copy the sample drawing to the converted location, load and re-save it, and check that `ReadDocumentFileInfo` gives `S_OK`. It should also check that the session exists at its converted location and that no entry in the current directory has a ':' in its name.